The path-resolution header and its source file are out of line with the project's formatting style. Trailing comments are padded unevenly, a short enum sits on one line, and calls and signatures wrap at a narrower width than elsewhere. Bring them into line without changing behaviour.

This is a pure formatting pass. In the header, the comments after `relative` and `full` in `FtpPath` carry one more space of padding than the aligned style wants, so I pull both back by one column. `PathKind` is written on a single line, and the style puts each enumerator on its own line inside the braces. In the source file there is a doubled blank line after the opening of the anonymous namespace. The `substr` call in `relativeOfDirectory` wraps early, and so does the `resolvePath` parameter list. Both should join up and wrap only at the longer line limit the formatter uses.

I let the formatter's rules decide each layout rather than hand-tuning, so later runs leave these files alone. Nothing semantic moves. The enumerators keep their order (Resolved, BareRoot, TooLong), the ternary in `relativeOfDirectory` stays the same, and the `resolvePath` signature stays the same. No test change is needed, and the existing path tests should pass untouched.